The C++ sources no longer match the project's updated formatting style. Lines run past the narrower column limit, short functions sit on one line, and include blocks are ordered differently. The whole tree should be reformatted to that style so format checks pass and diffs stay free of layout noise.

In this file, `modifiedOrDistantPast` is a whole function on one line. The signature of `FolderService::folderChildKind` runs past the narrower limit with both parameters on one line. Under the new style, short function bodies are no longer kept on a single line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter. I mean to run the formatter over the whole tree rather than hand-edit this one file, because the other sources show the same patterns and need the same treatment.

Those patterns include long braced-init lists, chained `.value_or` calls, lambdas passed to `std::ranges::all_of`, and a test's include block. In that test, the tested header stops being listed first and sorts in with the other project includes. Reordering includes can hide a header that is not self-contained, so that test file still needs a look to confirm it builds cleanly. Every edit must be whitespace or ordering only: no tokens change and `folderChildKind` keeps its extension checks as they are. No new test is needed. The existing suite should pass untouched, and a format check should come out clean afterwards.